Several lines in the menu-file parser run past the project's column limit. One is the whitespace lambda in Trim, another is the BEGIN_MENU depth/skip condition, and a third is the push of a closed popup onto its parent. Other sources have the same problem. Wrap these lines to the limit so the code reads consistently and formatter checks stop flagging them. Parser behaviour must stay exactly as it is.

Today the parser works as intended, but a few statements are each written as one very long line. The blank lambda inside Trim tests for space, tab, CR, LF, form feed and vertical tab all on its declaration line. The BEGIN_MENU branch puts its whole condition on one line: skipped_ > 0, or open_ has reached kMaxUserMenuDepth, or no menu is open and done_ is set. The close path builds MenuEntry::Popup from the closed name and entries inside a single push_back call. The other sources in this sweep wrap at the same width, so this is a formatting pass and not a logic change.

I only re-break lines. The lambda body moves onto its own line, the || chain breaks after an operator with a continuation indent, and the Popup argument drops to the next line. I leave the order of the conditions untouched, because reordering goes beyond reformatting. I also keep the static_cast<size_t> and every std::move. I considered restructuring the code, for example pulling the condition into a named helper, but rejected it because that goes beyond reformatting. No new test is needed. The existing parser tests for nesting depth, skipped blocks and trimming should pass unchanged, and running the formatter again should leave this file untouched.